On wide paper, the receipt's amount column can be pushed past the right edge of the paper, so totals get clipped or run off the roll. The amounts should still end at the text edge, but never go beyond the paper width.

In ReceiptLayout::draw, when paper is wider than kTextWidth, I right-align the amount column. I find the widest string among the amount header, columns.at(3), and every line's lineTotal. Then I move amountX to textEdge minus that width, but never left of the default column(kAmountX). The problem is that textEdge alone can lie beyond the paper. The code here doesn't show how textEdge is computed, so I still need to check that. If it does exceed paper, subtracting the widest width still leaves the amounts ending off the roll.

The smallest fix is to align to whichever edge is nearer, std::min(textEdge, paper), before subtracting widest. I keep the std::max with the default amountX, so the column never moves left of its normal position. I'm not clamping amountX after the fact, because that would cut the right-alignment. Subtracting from the clamped edge keeps the amounts ending exactly at the usable edge. One edge case: if widest is large enough that the default column wins, the amounts can still overrun. That behaviour is unchanged. I'll update the comment to match. A test should lay out a receipt on paper just wider than kTextWidth, where textEdge exceeds paper, and assert that amountX plus the widest total does not go past paper. A second test should confirm the usual wide-paper case still ends at textEdge.